The diagram element classes (TValues, DiagramScrollBox, tanks, pipes and so on) live under `zet/diagram` but sit in the `heatbalance` namespace. That misleads readers and mixes concerns. Move the diagram classes into a `diagram` namespace that matches where they live, and keep every caller, including the tests, building and passing.

This test fixture builds a `heatbalance::TValues`, hands it to a `heatbalance::DiagramScrollBox`, and keeps a raw pointer to it for the text tests. Those types are drawing elements, not heat-balance logic. Their headers already live under `zet/diagram`, as `TCustomPipe.h` does. Headers such as the `TBranchPipe` declaration and its template source still open `zet::heatbalance`. So the namespace is the part that is wrong. I am moving them to `zet::diagram` and not adding `using` aliases. Aliases would keep the misleading name alive and hide which callers still depend on it.

In this fixture, only the qualifiers on `TValues` and `DiagramScrollBox` change. The bounds, variables and lines it sets stay the same. Other callers need the same treatment. The designer test moves its frame, tank and view types to `diagram`, and `RegisterDesignClasses` and `TRTDesigner` to `designer`. The system-constants dialog test moves from `data::` to `config::`. I still need to search the project for any remaining `heatbalance::` uses of diagram classes. The existing tests should then compile and pass without changes to what they check.